Saving a spectrum as plain HDF into a file that is already a NeXus file should add its items at the top level while leaving the file's existing contents alone. The file must still load as NeXus afterwards, just as an update in the other direction already keeps a file's other contents.

The test AnUpdateKeepsTheFilesOtherContents covers one direction. A NeXus save into a file that already holds other data keeps that data, and LoadSpectrumNeXus then reads back the expected point value of -4.5 and TypeX "mrad". Nothing checks the reverse case, where SaveSpectrumHdf writes `second` into `file`, which already carries NeXus structure. My guess is that the plain HDF path either recreates the file or refuses it because it finds NeXus groups, and so loses the NeXus content. That still needs a look in the HDF save code. The fix belongs there: the save should open the existing file and add or replace only its own top-level items, not truncate the file.

The test clears `messages->texts` first, so a failed save reports its own message rather than a leftover from earlier in the test. It then asserts that SaveSpectrumHdf succeeds, printing the first message on failure. Last, it asserts that LoadSpectrumNeXus still reads `file` and that Points(3, 0, 0) is -4.5. That pins down that the NeXus data survives an HDF write next to it.